Texts such as device and radio names are held as Windows-1252 code-page bytes. Any character outside that code page, in a Bluetooth name or elsewhere, turns into '?' and is lost. The program should keep its texts as UTF-8 so these names display and sort intact.

Today CodePageToQString maps each byte through CodePageToUnicode, one byte to one character, so any byte string displays but only Windows-1252 can be expressed. QStringToCodePage goes through UTF-8 and then Utf8ToCodePage, which replaces unrepresentable characters with '?'. A radio name from the platform arrives as UTF-16 and is narrowed that way, so anything beyond the code page is lost for good. If the program's texts are UTF-8 throughout, the display bridge becomes QString::fromUtf8 going in and toStdString going out. I rename the pair to TextToQString and QStringToText so the names no longer claim a code page.

One edge case changes. Not every byte string is valid UTF-8 any more, and an invalid sequence now shows as the replacement character, which the header comment should state. Callers have to follow: DeviceListModel's sort key and the radio info form switch to the new names. CollationRanks no longer needs its ASCII fast path and CodePageToUtf8 step, and can copy each text into a NUL-terminated buffer for strxfrm. Case folding in CodePage probably has to work on UTF-8 as well. A test should check that a non-Latin name survives QStringToText and TextToQString unchanged, and that invalid bytes give U+FFFD.